Skyvane's window opens without its pictures, and if they cannot be loaded the program gives no clear failure. Tapping Alt moves keyboard focus to the menu bar, which takes the arrow keys away from the game. The application also has no name or version set, and high-DPI scaling produces fractional sizes. The program should load its pictures at startup and fail cleanly when it cannot. Alt should leave the arrow keys with the game.

At present, main only builds the QApplication, constructs a default Form1, shows it and runs the event loop. Form1 now needs its pictures passed in, so main has to load them before building the window. A failed load must not leave a half-drawn game behind. I will catch PictureError around loadPictures and hand its message to endWithError with kExitPictureError. That function writes the message to standard error and, when an application instance exists, shows a critical box, then exits. The QApplication has to exist before this point so the box can appear. The rounding policy is different: it must be set before the QApplication is constructed, or it does not take effect.

Setting the style to a NoAltMenuStyle proxy handles the Alt problem in one place. That seems better than filtering Alt in every key handler, because Alt still reaches the game as a key. The application name and version are set here so the message boxes and Qt metadata show them. The window test fixture loads the real pictures. Tests should check that key handling still works and that Alt does not take focus. I probably cannot easily test the failure path, because it calls std::exit.